The inflate-stream test for refusing a stream that cannot read builds its own write-only stream by hand: an inline ops table, an explicit level creation and a manual close. This is verbose and duplicates what the shared test mock can already provide. The test should use the shared mock instead, while still checking the same refusal and log message.

Right now StackNameAndZeroLengthRead declares a static IoStreamOps named "WriteOnly" with only a write callback. It wraps that table with iosNewLevel, passes the result to inflateWrapInputStream, expects -1 and a log line naming "WriteOnly", and then has to remember to iosClose it. All of that is boilerplate that iostest::MockStream probably already covers. A default-constructed mock seems to expose only a write path, and its level probably reports its name as "MockOut". If both hold, I can declare a local MockStream, pass it wherever an IoStream* is expected, and drop the manual close, since the mock presumably owns and closes its level.

The refusal itself stays the same: -1 for a stream that cannot read. The log expectation has to change to the name the mock reports. I still need to check that MockStream converts implicitly to IoStream*, that its default setup really has no read op, and that its name is "MockOut". If any of that is wrong, the test would either stop exercising the refusal or fail on the message text.